Reading a record by its id gives back only the record bytes. Get direct, which fetches a record by its position and then has to check the record against a key path, has no way to learn what key value the storage keeps for that record in the path, or whether the record is in the path at all (a null key). Both the SQLite and the server backends should be able to return, along with the record, the stored key for a chosen key. That lets get direct hold the record against what the storage actually indexes. Existing callers that want only the record should keep working unchanged.

Right now `SqliteDataFile::ReadById` runs one cached statement, "SELECT data FROM <table> WHERE id = ?1", held in a single `byId_` pointer. It copies the blob into a record padded or cut to `RecordLength()` and sets `found`. The server backend does the same with a cached SQL string. Get direct needs the key column's stored value for the same row. Running a second query would cost another round trip and could read a different state of the row, so I'll fetch it in the same statement: "SELECT data, <KeyColumn(key)> FROM ...".

Each key needs its own column, so one cached statement can't serve every key. I'll turn `byId_` into a vector indexed by key + 1. Slot 0 is the plain record read for key -1, and slots 1..KeyCount hold the per-key variants. Each statement is prepared lazily the first time it's needed through `PrepareOn`, which stores it into the slot reference I pass. Preparing all of them up front would waste work on files with many keys that never use get direct. The vector has to be sized in both `Open` and `View`, to `KeyCount() + 1` null pointers. The destructor has to finalize every entry, and `sqlite3_finalize` is a no-op on null. The remaining singleton statements keep their own finalize loop. The server backend mirrors this with a vector of strings, resized in its `Open` and `View`.

The signature grows to take `int key` and `std::optional<std::string>& storedKey`. In the base class I'll add a non-virtual three-argument overload that forwards with key -1, so existing callers don't change. Because the derived classes override the virtual overload and would otherwise hide the convenience one, each needs `using DataFile::ReadById;`.

Edge cases come next. `storedKey` must be reset at entry so a stale value never survives a miss or a different id. A NULL key column means the record is outside the path, so I leave the optional empty rather than emplacing an empty string. That keeps "null" distinct from "empty stored key". I check `sqlite3_column_type(stmt, 1) != SQLITE_NULL` before reading the blob. On the server side I'll use `PQgetisnull`. I only touch column 1 when key >= 0, since the plain statement has one column. The key is trusted to be below KeyCount; the index isn't range-checked, so I should probably confirm that callers validate it. The statement is still reset after the step, and the status mapping for ROW, DONE and errors stays as before.

A test should pick a record whose key column is non-null, read it by id with that key, and check that the record matches and `storedKey` equals the column bytes. A test-support helper that finds a median non-null row for column "k<N>" and the key's first segment position fits this. It should also check that key -1 leaves `storedKey` empty and that a missing id leaves `found` false with `storedKey` empty. If a row with a null key is available, the test should check that it yields no stored key.